Cancelling a POP3 receive only takes effect once the connection exists. Before the socket is connected, while the host name is being looked up or the connection race is running against a slow or unresponsive address, a cancel has nothing to act on. The caller then waits out the whole connect deadline. Cancel should end the connection race at once, close every attempt it has started, and report that the caller cancelled, not that the connection failed.

Today raceConnect starts attempts one at a time, staggered, and blocks in ::poll on their descriptors until one connects, all have failed, or the deadline passes. Nothing from outside can stop that loop. The session's cancel() only shuts down a descriptor it already holds, and the race has not handed one out yet. So I'll give raceConnect a const Cancellation* parameter. It defaults to nullptr in the header so existing callers keep working, and it goes before staggerMs, which also keeps its default. At the top of every pass the loop checks cancel->cancelled(); if set, it calls closeRunning() and returns Why::Cancelled. Checking only there would still leave a long poll blocking, so I'm replacing ::poll with pollOrCancel, which wakes when the cancel fires. After the poll returns, a cancelled state makes the loop continue, so the check at the top closes everything. That keeps a single exit path for cancellation and avoids a half-handled winner.

The rest of the work is around the race. Why needs a Cancelled member and an error-table entry. Pop3Session::open passes &m_cancel to both lookUpHost and raceConnect, and breakWith turns any failure caused by a cancel into Why::Cancelled. pollOrCancel itself still needs a look: how it wakes, and that it sets errno on failure the way the EINTR branch expects. A test should race against the black-hole listener, cancel from another thread after a short delay, and pin down that the call returns well before the deadline with the Cancelled failure.